The check that model background colours cover a control's whole field exists twice today: once as a Qt-only test and once as a Win32-only test. Each reaches into its own toolkit's internals and uses its own colour constant. The shared binding cases can only ask whether a control's text field has a colour. They cannot tell a label's fill, a combo box's frame and button, or a label's text colour. I want one shared case that both views run.

The shared binding cases talk to a view only through the driver interface. Its filledWith looks at a single part. Qt compares field(name)'s Base palette role. Win32 compares the brush the field asks for under WM_CTLCOLOREDIT. That is wrong for read-only boxes, which ask for static colours on Windows, and for labels, which also fill their Window role in Qt. It also sees only the edit part of a combo box, not the whole box. That is why each toolkit kept its own ModelColoursPaintTheWholeBox test, with the colour written out as 0xC0FFC0.

I'll make filledWith mean the control's whole background. In Qt, a label has to auto-fill with that Window colour. A combo box has to carry the colour in Base and Button before its field is checked. On Win32, the request is WM_CTLCOLORSTATIC when the part is read-only or of class "Static", and otherwise WM_CTLCOLOREDIT. A combo box's list under WM_CTLCOLORLISTBOX must match as well. Both checks skip the extra combo-box test for kSystemWindowColor, so going back to the system colour only needs the field to return to default. I'll also add writtenIn for text colour, which covers P_Message being red.

The shared case then sets kColorGreen on Version, ChFrequency[0] and ChStep[3], and checks them through their view names. That includes RxFrequency(0), the combo box that shows ChFrequency[0]. It then restores the system colour. The Qt-only test goes away. The Win32 test keeps only the pixel check that the colour reaches the border around the edit field, which the driver cannot express.